When the font is at its design size, a window is never checked against its screen. So a window whose saved or designed position reaches past the screen edge stays partly off-screen. On a high-DPI setup (QT_FONT_DPI=144) the scale goes through the device pixel ratio instead of the font scale, so this is the common case there. The window should be moved back onto its screen whether it was scaled or not.

Today ScaleToFont returns early when FontScale is exactly 1.0. The clamping through KeptOnScreen against the screen's availableGeometry only runs on the scaled path. It works on a rectangle built from the scaled position and the new size. A window at the design font therefore skips the clamp entirely, and with QT_FONT_DPI=144 high DPI reaches us as a device pixel ratio, not as a font scale. I want the clamp as its own function, KeepOnScreen, that works on the window's current geometry. The early return calls it, and the scaled path first moves the window to its scaled position and then calls it. The window's geometry is in device-independent pixels, as availableGeometry is, so mixing the two is correct. A null screen means no move.

The header comment has to say the clamp now applies to scaled and unscaled windows alike, and it has to declare KeepOnScreen. A test should pin down three things. First, a scale-1 window past the right and bottom edges is pulled back. Second, a window already inside does not move. Third, a window larger than the area starts at the area's top left.